The kill-during-import test can pass without proving anything. If the host program fails to start, it exits at once with an error, the library is left untouched, and the "all or nothing" checks still pass. The test should fail unless the host really ran and was either killed or finished cleanly. It should also accept host commands that begin with environment variable assignments.

Right now `Start` wraps the command as "exec <command>" under /bin/sh, with output thrown away. The test then sends SIGKILL, reaps the process with `waitpid(host, nullptr, 0)` and ignores the status. A spawn that fails outright leaves zero rows in BXMX and a sound integrity_check, and that matches the "0" branch of the expectation. So a broken launch looks the same as a kill that landed before any write. I need to read the status and require either `WIFSIGNALED` (our kill) or a normal exit with status 0 (the import finished before the random moment). Anything else fails with the raw status printed. I'm using `ASSERT_TRUE` because the later checks mean nothing once the launch is suspect.

The second part concerns the commands themselves. `HostCommand` probably produces, or may come to produce, a string that starts with VAR=value assignments. "exec VAR=x prog" doesn't work in sh: exec tries to run the assignment as a program, which fails. The new assertion would then catch exactly that. Putting "env" after exec fixes it, because env takes the leading assignments and then execs the program, so the pid stays the program's. Plain "exec prog" would also have worked, but it can't carry assignments. I still need to check that `HostCommand` builds commands in this form.